Merging a pulled sync snapshot reads whole tables through the connection's row-map reads, building one map per row. For large tables this is slow and heavy on memory. The merge should walk big result sets row by row, still reporting SQL errors as exceptions.

Today the connection class offers select, selectOne, scalar and selectWithColumns. The read helpers go through run and rowOf, so each row becomes a QVariantMap. The merge needs id -> updated_at for every row of a table, and the set of locally deleted ids. Filling those from per-row maps allocates a map for every row just to throw it away. Issuing one scalar per id, as estSupprimeLocalement does, costs a round trip per element.

I want a templated parcourir on the connection that reuses the prepared statement from run. It hands each row to a callback as a const QSqlQuery, so the caller can read values by index. A template keeps the callback inline and avoids std::function. The hard part is ending the read. When next() stops, I can't tell "no more rows" from "stopped on an error." So a private static finirLecture checks lastError, calls finish() so the cached prepared statement is released, and only then throws DatabaseException. It calls finish() on the success path too.

If the callback throws, finish() is skipped. That probably needs a look, or a guard. Tests should cover reading a full table into a hash, an empty result, and an error partway through the read turning into an exception.